When a parameterized fault-injection test for the plastic or plain array fails, or when tests are listed, gtest prints the parameter as a raw byte dump. That makes it hard to tell which operation, state and kind broke. The parameter should show the same readable case name the test instance is already named by, in both suites.

Today TCase and TPlainCase have no PrintTo overload. gtest therefore falls back to its generic printer, which dumps the struct's bytes in failure messages and in the parameter description of test listings. There is already an NameOf(const TCase&) that builds a readable name from C.Op->Name, NameOf(C.S) and NameOf(C.Kind). For TPlainCase, though, the same string is built inline in the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for PlainArrayFaultTest.

I'll add PrintTo next to each case type, writing NameOf(C) to the stream, so gtest finds it by argument-dependent lookup. That means it must sit in the same namespace as the types, which I still need to confirm. For the plain case I'll pull the inline concatenation out into an NameOf(const TPlainCase&) overload and have the lambda just call it. That leaves one definition of the name, used by both the test name and the printed parameter. I'll place it after AllPlainCases and before the test class, where the types and the helper NameOf overloads are already visible. The generated test names must stay identical, so existing filters keep working. A run with --gtest_list_tests should show readable parameter values instead of bytes.